A keys document signed by a new root has no way to say that it replaces earlier roots. Games that still hold an old root would keep trusting it after a rotation. The release packer's key delegation should let a publisher name the roots a new root replaces, so that the signed keys document records them and games can retire those roots.

Today delegateKeys reads the requested release keys, rejects any that is the root key itself, and writes a keys document that only lists keys, with a version and an expiry. The keys document format now has a "supersedes" list of key ids, and the parser caps it at kMaxSupersededRoots. The channel state also now tracks superseded roots. So the packer needs to fill that list from the request's supersededRoots, which are given as public-key text on the command line as --supersede. I check the count against the same kMaxSupersededRoots before parsing any entry. Otherwise the packer could sign a document that every game would then refuse.

Each entry goes through parsePublicKey, and its error is wrapped with the offending text. An entry equal to the root's own public key is an error, because a root cannot retire itself. I store keyIdOf(public key) rather than the key text, since the document holds 64-digit lower-case key ids. Tests should pin down several things. The document must carry the right ids, matching a plain SHA-256 of the key hex. The packer must reject self-supersession, an entry that is not a key, and one entry over the limit.